The parameter dialogs are too tall to fit on a laptop screen, because each group of radio buttons stacks its choices in one long column. Groups should lay their choices out side by side so every dialog fits the screen. The arrow keys should still step through each group's choices.

Today `radioGroup` defaults to `columns = 1`. A single column gets a plain QVBoxLayout, and only callers that ask for more columns get a QGridLayout. The vertical layout is what makes the dialogs tall. I'll add a `kOneRow` value of 0 and make it the default. Then a group lays out all its shown buttons across one row, and callers can still ask for a fixed column count. The rates and FFT sizes will use two rows of three. Every group gets a QVBoxLayout around a grid, so callers like the trigger level can still add rows beneath the buttons. The row count must come from the buttons that `model_.hasControl` actually shows, not from `items.size()`. When nothing is shown, I'll clamp the width to at least 1 so the row count is never a division by zero.

Laying groups out as rows means the Up and Down keys may no longer move the choice the way they did in a column. I'll add an event filter that turns Up and Down into Left and Right, so every group steps the same way. A test should check the grid shape, with a hidden control leaving no gap, and check that Down moves the checked radio forward.